The remaining-time computation in the simulator's wait loops is written out twice: once in the stop wait and once in the write loop. Both copies carry the same "rounded up" comment. The rule that a wait never ends early should live in one place, so the two paths cannot drift apart when either is touched later.

Right now `WaitStop` and `WriteAll` each compute the milliseconds left until a `Clock::time_point` deadline inline. Each does it by applying `std::chrono::ceil<std::chrono::milliseconds>` to `until - Clock::now()`, with an identical comment above it. The ceiling is what matters. Truncating would let poll wake a fraction of a millisecond before the deadline. The loop would then see a zero remainder and return early, or spin. Keeping that rule in two copies invites someone to "simplify" one of them to a `duration_cast` and break it quietly.

I'll pull it into a small helper in the anonymous namespace next to the `Clock` alias, and put the comment on the helper. Both loops keep their current shape: compute the remainder, bail out when it is `<= 0`, otherwise pass it to poll as `int`. That narrowing cast stays exactly as it is now. I'm typing the result as `int64_t` rather than `auto` so the signed comparison is explicit. Behaviour should be unchanged, so the existing tests suffice. A useful pin would be a test that a `WaitStop` with a short timeout and no stop signal returns false only after at least the requested time has elapsed.